The upload server can be tied up by a few clients. Each one opens connections and sends requests a byte at a time, and together they hold every worker. The server should cut off any request that does not arrive whole within a deadline. It should also cap how many connections one client address may hold at once. Both limits should be settable from the command line.

Today the constructor builds a plain httplib::Server and sets a 30-second read and write timeout. Those timeouts apply to each socket operation, not to the whole request. A client that drips one byte every 100 ms never trips them and keeps a worker busy for as long as it likes. Enough such clients hold every worker, and real uploads wait. The per-client limits on names and spool bytes do nothing here, because these clients never get as far as a handler. What I need is a deadline on the whole request plus a count of open connections per address. I'll put both in a subclass, BoundedHttpServer, and build it from the new settings requestTimeout and maxConnectionsPerClient. The separate read and write timeouts go. I'll also fix the pool size with a ThreadPool of kWorkers, so the test can open more tricklers than there are workers.

The header changes its forward declaration and its comment, and the command-line parser gains two options. A zero count or an unreadable number of seconds is refused there. The test starts 20 tricklers with a one-second deadline and expects all of them to be dropped, and a normal request to succeed afterwards. It then holds four idle connections and expects a fifth request to get 503, which it probably does. Once the idle sockets close, requests should succeed again.